The list editor window for events and clubs is tied directly to the main window. It reaches the meet through the main form and shows its own confirmation and information dialogs. After an edit it asks the main window to refresh everything, and it only reloads itself when it happens to be visible. Because of this the window cannot be built or tested without the whole main window. It also drifts out of step when the lists or the preferences (which drive the automatic entry fees) change while it is hidden. The list editor should depend only on the meet session. It should learn about list and preference changes from there and stay consistent with the other views.

Right now TListEdit_F takes a TForm1 and reads the meet through form_.Session().Meet(). It has a local Ask helper that calls bm::Messages().Ask for confirmations. Finish reports result.Stop and each of result.Warnings through bm::Messages().Inform, and if result.RefreshAll is set it calls form_.MeetChanged with StepName(). ReloadFromMeet returns early when there is no editor_ or the window isn't visible. So this window knows the main window, the global message service, and how refreshes are broadcast. The other editors I'm converting (the draw editor, the crew editor, race results) carry the same coupling.

What I want is for the window to be a session view. It takes a bm::MeetSession and registers interest in bm::aspect::Lists and bm::aspect::Preferences. Lists covers the events and clubs with their side values. Preferences covers the automatic entry fees, which follow the preferences. The constructor says this in a comment. The session then decides when ReloadFromMeet runs, so the visibility and editor_ guard moves out of the window. I'm assuming the SessionView base defers reloads for hidden views and replays them later through CatchUp. I still need to check that it also skips the call when editor_ is null, because ReloadFromMeet now dereferences editor_ with no check. Unlike the draw and crew editors, this window doesn't override showEvent to call CatchUp, so I need to confirm how a deferred update reaches it when it is shown again.

Finish becomes a single call to session_.Finish. I pass the result, StepName(), an empty typing group, and OwnChange(bm::aspect::Lists). Messaging the stop and warnings and broadcasting the change then belong to the session, and the change is tagged with this window as its origin. I would rather have the session own the flow than keep Inform calls here and swap only the refresh call. Keeping them here would leave every editor duplicating message handling and would keep the global Messages dependency. Tagging the origin should stop the window from reloading itself twice, since ShowList already runs first. Confirmations come from session_.Messages().Confirmation() and go to Rename, Delete and SetSide2. That has to work as the question callback those editor methods expect, which replaces the file-local Ask.

Other places have to change along with this. The header needs the new constructor signature, the SessionView base, and form_ removed. Wherever the main window constructs this editor, it must pass the session and a parent. Includes switch from messages.h and mainwindow.h to meetsession.h. I should also check how session_.Finish handles RefreshAll compared with the old MeetChanged call, because the name of the undo step has to stay StepName().

Tests should build the list editor against a bare MeetSession, with no main window. A list edit made through the window should reach the session as a Lists change from this window as origin, and that window should not reload a second time. A Lists or Preferences change from elsewhere should reload the editor's contents. A change made while the window is hidden should not reload it, and it should show the current state once made visible. Stop messages, warnings and confirmations should go through the session's message channel, so a test can answer or capture them.